The occurrence analysis reports progress, pending events and console lines through its own callback interface, and the analysis environment declares a second, differently named set of the same operations. Each environment and test double has to implement both. The goal is one shared interface, so an environment can be handed straight to the occurrence step.

Right now AnalisiOccorrenze::TRiscontroOccorrenze carries MassimoBarra(int), ValoreBarra, EventiPendenti and ScriviConsole. TAmbienteAnalisi separately declares ImpostaMassimoBarra, ImpostaValoreBarra, ProcessaEventi and ScriviConsole, plus a MassimoBarra getter. That is two vocabularies for one progress bar and one console, so benchmark doubles keep stub overrides for both. I am taking the environment's names as the shared base, TRiscontro in Riscontro.h. TAmbienteAnalisi derives from it and drops its own declarations and its virtual destructor. Conta, SalvaSuFile, CalcolaOccorrenze and ValutaOccorrenze take a TRiscontro&. The occurrence code and its default-constructed "muto" instances need the base to have do-nothing defaults, because those instances override nothing.

Beyond the signatures, the occurrence functions switch to ImpostaMassimoBarra, ImpostaValoreBarra and ProcessaEventi, still at every tenth item and once at the end. The benchmark environment double loses its bar and console stubs and its massimo field. Whether the MassimoBarra getter belongs on the base still needs a look. In this test the Registro double overrides the new names, and the test should keep confirming that the recorded maximum, values and event count match as before.